Compiler settings such as the optimize flag, the warning level, verbosity and line numbers are read through the api namespace in the code generator, the diagnostics reporter and the codegen tests. They should be read from the runtime namespace instead, so every component uses one home for settings. Observable compiler behaviour must not change.

In the loop code, finish_for returns early unless api::settings().optimize is set, and it prints the "Loop is not canonical" message only when api::settings().warning_level is above zero. foreach_statement also checks api::settings().optimize before it marks a loop as canonical. The reporter filters warnings on warning_level and remarks on verbose through the same accessor, and the tests write line_numbers and warning_level through it. The decision is that settings now come from runtime::settings(). Nearby code already calls runtime::message for output, so the settings read belongs in the same namespace. I am moving each call site instead of leaving api::settings as a forwarding alias, because an alias would keep two spellings in use. Every comparison stays exactly as it is: optimize is a truthiness check, warning_level is > 0 or <= 0, and verbose is <= 0.

The other callers need changing in step, including the test fixture that sets line_numbers. I should still search for any remaining api::settings uses. The existing test that sets warning_level to 0 and expects no messages already pins the behaviour down. It now also checks that a write through runtime::settings() reaches the reporter, so both sides share one object.